After a thing's work object deforms its geometry, the kind of thing that owns it has no chance to adjust the freshly deformed points before they are handed out. Kinds need a post-deform pass on the buffer just written, reachable through the work object's owner.

Right now Cthing::getFinalGeometry calls workObject->calcGeometry(bufferIndex) when geometry is needed. It flips bufferIndex if smoothing is on, then points curGeo and prevGeo at the work buffers and returns the object. The work object only knows its owner through the CworkObjectOwner interface, and CthingWorkObjectOwner already forwards buffer index, scale and cook queries to the Cthing it wraps. The interface has no hook for a post-deform step, so a kind cannot reach back in after deformation. I'll add a postDeformProcessing override on CthingWorkObjectOwner that just forwards to thing.postDeformProcessing(object), matching the existing thin forwarders. That is better than having Cthing call its kind directly after calcGeometry, because the work object knows which buffer it just filled and can call the hook at the right moment from inside its own pass.

The base interface needs the virtual, and Cthing needs a postDeformProcessing that dispatches to the kind. That part still needs a look. To let kinds edit points, CworkObject gains pointPosition(buffer, point). It returns writable x, y, z in either layout, or null outside the buffer. A test should pin down that the hook runs once per calcGeometry on the buffer just deformed, before the smoothing flip takes effect. It should also check that pointPosition returns null for an out-of-range point or buffer.